Several source files each keep their own private helper that runs a block of database work as one transaction, and the copies do not agree. In this file, and in some others, the commit happens outside the error handling: if the commit itself fails, nothing rolls back, and the connection may be left with an open transaction. Other copies do roll back in that case. I want every all-or-nothing block in the project to behave the same way: committed when the work finishes, rolled back when anything fails, including the commit, and the error still reaches the caller.

In this file a local inTransaction takes a std::function. It calls BeginTrans, runs the work inside a try, and on any exception calls Rollback, swallows any error from the rollback, and rethrows. CommitTrans comes after the try block, so if the commit throws, the handler never runs. LaskeAlkusaldot, LaskeLoppusaldot, MerkitseTulostettavatTilit, PoistaApuTositteet, LuoApuTositteet and ValmisteleTilit all go through it, and the transactions nest. ValmisteleTilit wraps three functions that each open their own transaction, and PoistaApuTositteet opens one while it is already inside the transaction of MerkitseTulostettavatTilit or LuoApuTositteet. A commit that fails at an inner level therefore leaves the depth wrong for everything above it.

The root problem is duplication. The same helper appears in the model, budget, maintenance and report-layout code. Some copies are templates and some take std::function. Three of them commit inside the try, and three commit outside it. Fixing only this copy would leave the others wrong and free to drift again. I want one definition in the dao layer, next to Database, so the rule lives in one place. I am making it a template on the callable rather than taking std::function. That avoids type erasure, and it still accepts the std::function one other file already passes in. That file keeps a one-line forwarding wrapper, so its own callers do not change.

The shared version commits inside the try, so a failing CommitTrans also leads to a rollback. That raises an edge case this file's copy never faced. After a failed commit, or if the connection dropped during the work, there may be no transaction left to roll back, or the database may be closed. So I guard the rollback with isOpen() and transactionDepth() > 0, and I still swallow errors from the rollback so the original exception is the one rethrown. The header comment says nesting inside an open transaction works as a savepoint. The nested calls here depend on that, so I should confirm that BeginTrans, CommitTrans and Rollback really behave that way at depth greater than one before I rely on it.

Everything else in the call sites stays the same. Each use of the local helper becomes dao::InTransaction with the same lambda, and the local definitions go away. I need to check that every file that calls it can see the dao header where the template now lives. In this file, the functional include may no longer be needed once the local definition is gone, but other code here could still use it, so I should look before removing it.

Tests should cover four cases. Work that returns leaves its changes committed and transactionDepth back where it started. Work that throws leaves no changes, and the same exception reaches the caller. A commit that fails leads to a rollback and not to a dangling transaction. Nested use such as ValmisteleTilit should also be covered: an inner failure must undo only what it should and leave the depth balanced. Another case is a connection that is closed while the work runs, so the guarded rollback does not mask the real error.